A scan through a single-cable router misses carriers that are centred just outside the tuned user band but still reach into it. This leaves holes about 9 MHz wide every 36 MHz. The user band should pass whatever lies inside it, cut by its edge, so that every carrier is found once wherever it lies.

Today add_user_band keeps a converted carrier only if its centre f_out lies within half the user band's bandwidth of the band centre. A 27.5 MSym/s carrier is about 37 MHz wide, so one centred 20 to 28 MHz above a look is dropped from that look even though much of it is inside the band. At the next look it sits cut by the band's lower edge, and the search misses it. I will widen the test by the carrier's own half-width, computed from rolloff_value(tp.rolloff) and the symbol rate, which means including the physics header. The alternative of widening the band itself would let carriers that don't touch it through. The search window already ends at the band edge, so the cut part is handled there.

The scene-format doc comment and the SingleCable::bandwidth_mhz comment both say "carriers centred within half", and both need rewording. The existing sky test case at T = 327, 20.5 MHz off centre, must now expect the carrier on the cable and not inverted. A further case at 48.5 MHz should still expect nothing. A parametrised scan test over the IF frequencies that fell into the holes, plus two that didn't, should pin down that exactly one carrier is found within 500 kHz.